The lab-rule tests build their run-tracker readings from a character pattern, but the shared pattern helper cannot describe steady pairs. Because of that, the test for steady pairs in a row carries its own near-copy of the loop that builds readings, and the two have already drifted apart. The steady-pair rule is also being reworked to compare Hann-window magnitudes, so the fixtures need to be easy to keep in step. The shared helper should cover steady pairs, including those that also keep a run going, and the steady-pair test should use it instead of its own copy.

The shared helper, Readings, turns a pattern into key-5 readings. 'S' is a start, 'g' keeps a run going, 'e' is an edge and '.' is nothing. It sets both tones to 1000 and the half windows from HalfDb. The steady-pair test cannot use it, because it needs 'P' for a steady pair and 'K' for a steady pair that also keeps a run going. It also needs Steady set and per-reading levels for LowWindowed and HighWindowed. So it repeats the whole loop, sets GoesOn for 'S' and 'K' instead of 'S' and 'g', and puts 1000 scaled by LevelDb into the windowed magnitudes.

I'll extend Readings instead of keeping two builders. 'K' joins the GoesOn set and Steady is true for 'P' and 'K'. The Hann-window magnitudes default to 1000, like the plain tones. The steady test then calls Readings(Pattern) and only overrides the windowed magnitudes for the indices LevelDb covers. Past the end of LevelDb the old code used 0 dB, which is also 1000, so those readings come out the same. I prefer a default plus an override over a second level vector on Readings, because only this one test varies the windowed levels. The helper's comment must list the new letters and say that the tones are 1000 under the Hann window too.

There are two differences to check. First, the steady test's readings now get half-window magnitudes of 1000, where before they were probably left at their default. That should only matter if the rules it builds check the half windows, so I need to look at how TrackedRuns uses them. Second, every other caller of Readings now gets windowed magnitudes of 1000 instead of the default. Rules with SteadyPairWindows at 0 probably ignore those fields, but I should confirm that no existing expectation depends on them.

The tests should keep passing unchanged, which pins down that the refactor changes no behaviour. The steady-pair cases still need to show that pairs in a row open a run and that a level jump beyond SteadyPairWithinDb breaks the chain. They should also pin down that a steady pair alone does not keep a run going, which the reworked rule now requires.